Nothing checks that `iso_date_text` writes a date exactly as printf's `%04d-%02d-%02d` would. The wanted outcome is that it always does, including:

- years of fewer or more than four digits,
- negative years,
- month or day values outside the calendar.

Callers rely on that exact form.

The existing `IsoDate` tests cover day numbers of known dates and round trips through every day from 1600 to 2400. None of them pins the text form. The padding and sign rules matter most at the edges, and a hand-written formatter (probably how `iso_date_text` works, or will) is most likely to drift there. I want the reference to be printf itself, not strings I type by hand. So the test formats each `CivilDate` with `snprintf` using `%04d-%02d-%02d` and compares the result with `iso_date_text`. The expected text then follows the format definition even where I might misjudge it.

The cases I pick:

- Year 0, and single-digit fields such as 9-9-9, to check zero padding.
- 10-10-10 and 2008-06-14 as ordinary dates.
- 9999-12-31 against 10000-01-01, where the year widens to five digits.
- Year -1, where `%04d` counts the sign within the width.
- Month 0 with day 100, where a field is out of range or wider than two digits.

A 32-byte buffer is ample for these. I still need to check that `<cstdio>` is included for `snprintf`.